The program overrides zlib's deflateInit_ process-wide so that any stream asking for the default compression level gets level 1 instead. This quietly affects every library in the process and makes printed slip PDFs about a third larger. Generated PDFs should go back to normal zlib compression without this global override.

Right now the file defines an extern "C" deflateInit_ that intercepts every deflateInit call in the process. When the level is Z_DEFAULT_COMPRESSION, it forwards to deflateInit2_ with level 1, MAX_WBITS and memLevel 8. The intent is to make Qt's PDF writer faster. The cost is that it replaces a zlib symbol for everything linked into the binary, not only Qt's PDF output. Whether it takes effect also depends on symbol resolution and linkage, which is fragile. According to its own comment, a long slip's file grows from 3.3 to 4.3 MB for a saving of about 15% of instructions.

I would rather accept the slower default than keep a symbol interposition that any zlib user could trip over. Qt offers no setting for the level, so I am not replacing the override with anything. Once the override goes, the `<zlib.h>` include in this file is probably unused and can go too. I still need to check the build files for an explicit zlib link added only for this. A test, or at least a manual check, should confirm that a long slip still renders correctly and that its PDF returns to roughly the default-level size.